On the message-text display page, a running counter's new value should appear because the page's periodic redraw timer asks the grid to repaint. Today nothing shows that this timer actually reaches the page and invalidates the grid; the page's timer and destroy handlers, and the sheet's move handler, may never be called. Live values need to refresh on each timer tick, and the counter test should prove it.

CMsgTxtDisplay overrides OnTimer and OnDestroy, and CAllDisplayMsgTxts overrides OnMove, but neither class declares a message map. In this framework that probably means WM_TIMER, WM_DESTROY and WM_MOVE never reach those handlers, so the page's redraw timer does nothing. The existing counter test only checks the painted text after advancing the clock by MSGTXT_REDRAW_MS and pumping. That does not show the timer caused the repaint; something else could have. So I add DECLARE_MESSAGE_MAP with ON_WM_TIMER and ON_WM_DESTROY for the page, and ON_WM_MOVE for the sheet. While in OnInitDialog I also push the IDC_MTD_GROUP frame to the bottom of the z-order, so it stays behind the button and LCD it surrounds.

The test has to pin down the cause. After the toggles, a Pump must leave the grid with no update rect, which proves nothing has invalidated it yet. After the clock advances, I take and dispatch queued messages one by one until I reach a WM_TIMER for this page with MSGTXT_REDRAW_TIMER. Right then the grid must have an update rect. A small helper does this and returns false if that timer never comes due, so a missing timer fails the test plainly instead of looping. The existing check on the painted text stays, and it now follows the timer-driven invalidation.